BeginFrame's results are bare numbers today: -1, 0 and 2, plus frame-state values 0–3. Call sites compare against these literals, so their meaning is only in comments and is easy to get wrong. Results should have readable names, and ignoring BeginFrame's result should be flagged unless deliberate.

At present, ST_GAME::Frame compares BeginFrame's result against -1 and 2. Those numbers mean only what the header comment says. The loading path in LockedStep calls BeginFrame and drops the result without a word. The renderer itself tests m_frameState against 0 through 3. I want named values for what BeginFrame reports: open, skipped and rebuilt, keeping the same numbers. I also want names for the pass states. Then the game loop reads by intent, and CanDraw, EndFrame, BeginScreenPass and Present say which pass they expect. I keep the enums' underlying type int and leave the function signatures returning int. That way no caller breaks, and GetFrameState keeps its meaning.

Marking BeginFrame nodiscard makes silent drops a warning. The LockedStep call genuinely does not care. If BeginFrame rebuilds, or skips while idle, EndFrame returns -1 and BeginScreenPass refuses, so Present is not reached through that branch. So I cast that call to void, with a comment saying why. The death test that calls BeginFrame off the render thread needs the same cast. Tests should pin that the returned values still equal -1, 0 and 2. They should also check that a second BeginFrame with a pass already open reports skipped.